The paging queue's state is spread across the main window today. Sent pages, the pending flag, the count, the company and an open recordset are each updated in different places, and they can drift apart. Failures from the queue's table come up in separate boxes. Looking at the queue can stall on a file another program holds. Rows that could not be removed get no last try when the program ends.

The queue should be one consistent thing. A page that went out must never go again, and a page dropped unsent must be named, including pages an earlier run left behind. A call's failures should be told together in one box once the line is down.

Right now the window keeps the queue by hand. `pageSent` deletes the queue row under `NoWait`. If that fails, it parks the key in `call_.sentRows` and pushes a message into `call_.queueFailures`; only when the delete succeeds does it prune `call_.groupRows`. `retrySentRows` walks `sentRows` again before a call. `skipSentRows` steps `shared_.grsQueue` past keys already sent. `unsentQueuedPages` reads the table afresh to name what will be dropped. `emptyQueue` reads first and then calls `deleteAll`. `forgetQueue` resets `gstrQueuePending`, `gintQueueCount` and both sets. `HangUp` also adds to `gintQueueCount` for written pages whose bytes never left, and it closes and resets `grsQueue` itself.

That is many hands on one piece of state. The count, the pending flag, the company and the set of sent keys all have to agree, and every new path has to remember all of them. Tick 14 reopens the queue and skips sent rows. `HangUp` recomputes `gstrQueuePending` from the count. Each of these is a place where the table and the bookkeeping can disagree, and a sent page could go out twice.

I want one owner, a keeper held as a member next to `call_`. It holds the queued pages, their count and their company. The window tells it only two kinds of things:
- a page with a given entry id has left, through `pageSent` calling `sent`;
- the queue should be settled or emptied.

I could add more helpers to the window instead, but that keeps the state split between `call_` and `shared_.grsQueue`, which is the root of the trouble. With the keeper in place, `logWhenSent` and `WrittenPage` carry a keeper entry id rather than a raw `db::RowKey`. The call takes its riders from the keeper through `takeRiders`, which returns false and ends the call when every page is already gone from the table. `HangUp` clears `riders` and no longer touches a count: an unsent page simply still waits in the keeper.

Failures change shape too. The keeper reports troubles, and `queueTroubles` formats them one paragraph each, with what still waits. `tellCallOutcome` then puts log-line failures and queue failures in a single box, followed by the pages dropped unsent and those an earlier run left. `OpenQueue` becomes a rescan that removes rows still owed and reads new rows without waiting on a held file. `logPagesBeforeEnd` becomes `settleBeforeEnd`, which also retries the owed removals once more. `logSentPages` should stop swallowing a poll failure and raise it, so `RunCallSchedule` (where I move the call inside the try) ends the call.

The edge cases need care:
- The table is held when `SendPage` calls `settle(false)`, so removal must be deferred, not lost.
- A written page whose bytes never left before the line dropped must stay queued.
- All rows may vanish between queuing and tick 14.
- `queueAside` is computed from the keeper's pending flag and company against the new `call_.callCompany`.

Other callers of the removed helpers and of `grsQueue` probably need a look.

Tests should pin down the following:
- A sent page whose row deletion fails is not sent on the next call, and its row goes once the file frees.
- Emptying names exactly the unsent pages.
- An unclean hang-up leaves written-but-unsent pages queued.
- Rows gone at call time end the call via `queueRowsGone`.
- Multiple failures arrive in one box.